The helper exposes a single dispatch entry point that picks an encoder from the codec named in the protocol's encode-begin message. It doesn't belong here and should go, leaving only the per-codec encoder factories, so this part of the helper no longer depends on the protocol message type.

Right now MakeCodecEncoder takes a protocol::EncodeBegin and a ByteSink. It switches on b.codec and forwards sampleRate, channels and bitRate to MakeMp3Encoder, MakeVorbisEncoder or MakeWmaEncoder. If no case matches it returns nullptr. That ties this factory file to the protocol message layout. The per-codec functions already take plain parameters, so callers can choose the codec themselves. I'm removing the dispatcher rather than keeping it as a thin wrapper, because keeping it leaves the protocol coupling in place.

Other things need a look. Any declaration of MakeCodecEncoder in a header has to go. Every caller has to be updated, and each one needs to keep handling an unknown codec the same way the nullptr fallback does now. The protocol include in this file may become unused. Tests that build encoders through the dispatcher should switch to calling the individual factories. Something should still check that each codec ends up with the matching encoder.